Host applications linking the zsg shared library cannot fully use its public classes. Many interfaces and concrete types export only a few members or nothing at all. Their vtables and type information stay hidden, so a host cannot dynamic_cast to them, subclass them or construct them reliably. Every public type should be usable from outside the library.

ISceneGraph now exports only its destructor and the static create factory, each marked ZSG_EXPORT one by one. MaterialId does the same with its constructor and conversion operator. Interfaces such as ICMFManager, IMaterialApi, IColorwayEdit and IEventQueue carry no export marking at all. With hidden visibility or on Windows, the class's type information and vtable are probably not exported. A host can then fail to dynamic_cast across the library boundary, or to link when it derives from an interface like IMaterialDelegate. The variant holders have the same gap: the header comment says only the marked ones can be created or cast to outside the library.

I'll move ZSG_EXPORT onto the class declaration and drop the per-member markings, so each whole class is exported together with its type information. Headers that don't yet include zsg/Export.h need it. The remaining ValueVariant and PointerVariant explicit instantiations get ZSG_EXPORT too, and the comment changes to say they are all exported. A test in a separate executable should dynamic_cast to ISceneGraph and to a formerly unmarked holder, such as ValueVariant<orbMatrix>, and should subclass IMaterialDelegate.